The write benchmark's ffmpeg baseline is not a fair comparison. In that mode the tool starts the ffmpeg command itself and streams frames into its standard input, so the number it reports mixes the tool's own writing with the encoder's work, and that command line is awkward to pass through. I want the baseline mode to only produce the raw RGBA frames (the same pictures the moviehost mode encodes) in a file. I then time ffmpeg myself, feeding it that file through a pipe. The moviehost mode should keep working as it does now.

Today, when `--pipe` is given, `main` builds the synthetic pictures and starts the clock. It then uses `popen` to launch the given command and `fwrite`s each frame (`pictures[n % distinctFrames]`) into it. It `pclose`s the command and calls `report`. The measured interval covers starting a shell, our own write loop and the encoder all at once. The header says what is printed is the child's peak resident memory and processor seconds, and with `popen` the "child" is a shell wrapping ffmpeg. That is a poor match for what the moviehost side measures. I would rather get the ffmpeg figures from a run I control directly, so this tool only prepares the input.

So I replace `--pipe COMMAND` with `--raw FILE`. The picture generation stays as it is, so the bytes are identical to what the moviehost path encodes. The loop then writes the requested number of frames, cycling through the distinct pictures, into a file opened with `fopen(..., "wb")`. There is no timing and no `report` call in this mode, because writing a file is not the thing being benchmarked. The header comment changes to describe the `cat FILE | ffmpeg ...` workflow, and the usage text and option parsing change with it. The emptiness check that decides between the two modes moves to `rawPath`.

I considered keeping `popen` and only changing what is timed. I decided against it, because the encoder would still be competing with our writer in the same run, and the command string would still have to be quoted through us. Writing a plain file and piping it with `cat` keeps ffmpeg reading from a stream, which is close to how it would consume a live source, and it leaves the timing to whatever tool the user prefers. One thing to note: the header line about printing frames per second, memory and processor seconds is now true only of the moviehost mode. I should word it so it is not misread as applying to `--raw`.

The edge cases are in error handling. If `fopen` fails, `written` starts false, the loop never runs, and the `!raw` test short-circuits before `fclose` is called on a null pointer. A failed `fwrite` stops the loop. A failure while `fclose` flushes is caught too. All three paths end in one `perror` message and exit code 1, so errno gives the reason. The file is large: each frame is 1920 × 1080 × 4 bytes, about 8 MB, so a long run can fill a disk, and that shows up as a write error rather than silently truncated data.

A test should check the following:
- With `--raw` and a small `--frames`, exit code is 0.
- The file size is exactly frames × 1920 × 1080 × 4.
- The first frame's bytes equal `makeFrame(0)`.
- An unwritable path returns 1.
- `--pipe` is now rejected with the usage message.
- The moviehost mode still reports as before.